The design-page test for Save and Get checks only how many open and save dialogs the cancelled case requests, not what they asked for: title, filter, initial name, filter index and overwrite prompt. The saver and reader cases each check their dialog by first asserting a count and then describing one element. That is verbose, and an extra request would fail on the count without showing its text. The test should compare the full list of requested dialogs as text in one assertion, read more compactly, and use the same bare file name that the opening-page test uses.

Today the cancelled part of the test compares a tuple of the sizes of `openRequests` and `saveRequests` against one each. A wrong title, filter or missing overwrite prompt on the cancelled path would go unnoticed. The saver and reader parts do check the text, but only by asserting the size and then calling `Describe` on element zero. When the count is wrong, the assertion stops there and never shows which dialog was extra. The opening-page test and the shared helpers follow the same pattern.

I'll change `Describe` in the shared helpers so that it takes the whole vector of `FileDialogRequest` and returns one line per request, each ending in a newline. A single `EXPECT_EQ` against a multi-line string then covers the count, the order and every field at once, and a failure prints every request. For the cancelled case I can join the open and save descriptions and compare them with the Read line followed by the Save line with its overwrite prompt. Because that case already checks the exact Save and Read requests, the saver and reader parts no longer need their own size-and-element checks. The opening-page retrieve test moves to the vector form with its trailing newline, since the single-request overload goes away.

I'll also use the bare name "saved.KST" as the file answer instead of a path built from `folder.Path()`. That matches "old.KST" in the opening-page test, and `SessionFile` is then compared directly with that name. This still needs a look: how the test's file writing resolves a bare name, and whether the temporary folder still serves the cancelled case's `folder.Entries()` check. I'll fold the checked-option and `PartsModified` assertions into one tuple comparison, keeping the same expected values "optManual " and 1.

The test should pin down several things. The cancelled Save leaves `SessionFile` empty, writes nothing and shows no messages. The exact text of both dialog requests, including the empty initial name, filter index 1 and the overwrite prompt only on Save. Save runs Design first, so the typed start of 30 comes back through Get as " 30Hz". The session read back matches the one saved.